The account choices offered for a receipt (makbuz) are listed in plain byte order of their names. Turkish letters such as Ç, Ş, İ and Ü therefore land after Z instead of in their alphabet positions. Users expect these lists in Turkish alphabetical order, as other name lists in the application now are.

MakbuzHesapSecenekleri builds its query from the code source that kodKaynagi returns. It selects the code and name columns, adds the optional WHERE from secilebilir, and ends with "ORDER BY %2", which is the bare name column. That sorts by the engine's default collation, not the Turkish alphabet. The column name comes from a struct at run time, so a literal COLLATE TURKCE in the string is awkward. I order by db.dialect().turkishOrderExpr(k->ad) instead, which gives the right expression on either engine. I move the ORDER BY to a new %5 placeholder rather than reuse %2, so the SELECT list keeps the raw column.

Codes and the filter clause behave as before. The empty-secilebilir case still leaves %4 empty. A test should insert names like ÇINAR, İNCE, ılgaz and ÜNAL and expect them in Turkish order. The check that watches running statements probably catches the old bare ORDER BY on an _AD or ADI column.